The tests now contain two near-identical hand-written event filters. One records the info label's text, colour and composed-image count on each paint of the settings window. The other records the carousel's opacity on each paint during a fade. The duplication makes every new paint-time check cost another boilerplate class. I want one reusable way for any test to sample a widget's state at each paint, with both existing tests keeping their current assertions.

Right now the settings-window rig header defines PaintRecorder. It is a QObject that installs itself as an event filter on lblInfo and, on every QEvent::Paint, appends a Paint struct holding the label's text, WindowText colour and cTokenManager::ComposedTokenImages(). Another test file has OpacityLog, which does the same thing for cwCarousel::Opacity(). Only the sampled value differs. The event-filter plumbing, the "return false" so the paint still goes through, and the values list are all copied. I'd rather factor that plumbing into a single template, PaintProbe<T>, in its own header. It takes a widget and a callable and fills a values list on each paint. This beats growing a common base class with a virtual sample method, because callers can then pass a lambda inline, as the opacity test now can.

For the info label, I keep a plain InfoPaint struct for the three fields and add a small factory, InfoLabelProbe, that returns the sampling lambda. That lambda captures the label pointer and the manager by reference. The reference is fine because the probe lives inside the test scope, while the manager outlives it. The settings-window rig header and the opacity test file need to include the new header. The tests themselves should keep pinning what they pin today. The first info paint shows "Regenerating Tokens..." in red before any token image is recomposed, and the logged opacities follow the expected fade-out and fade-in steps.